When a grid in the puzzle tree is rebuilt or its child grids are freed, the board keeps pointers to the freed or replaced grid and cell until something else happens to refresh it. The board should hear of every such change at once, from whichever grid in the tree it comes. That way it never holds or draws a dangling table or selection.

Today ClearChildren is an inline call that just empties FChildren. SetGeometry rebuilds a grid's cells in place. Neither tells anyone. The board keeps a pointer to the grid it shows (Table) and to the selected cell. If a child grid is freed, or the shown grid is rebuilt, those pointers are left dangling until the board happens to check them. I want the tree itself to report these changes as they happen. The board knows the root, so I put a std::function callback on the root. A private NotifyTreeChange climbs to Root() and calls it if it is set. That way a change deep in the tree still reaches the board, and no grid has to know about the board. SetGeometry calls it at the end. ClearChildren moves out of the header, clears, and then notifies. The solver calls ClearChildren on every grid it starts on, and most have no children, so I return early when FChildren is empty. That avoids flooding the board with no-op callbacks during a search.

Clear() on the root probably reaches one of these two paths, but I still need to check that. On the board side, the handler has to drop a stale Table back to the root and drop a selection whose cell is gone. It should keep the selection when the grid was rebuilt alike. The test should pin down each case. Freeing the root's children or clearing the root puts Table back at the root and keeps the cell at the same position selected. Rebuilding Table to 4 and then back to 9 drops the selection. Rebuilding Table alike keeps it. Freeing a child of Table leaves both Table and the selection in place.